Report totals are added up in binary floating point, so on long vouchers `SumPage()` and `SumAll()` can drift from the true sum by a cent. Bookkeeping forms also need carried totals: the sum of all earlier pages at the top of a page (承前页), and the sum so far at the bottom (过次页), which is blank on the last page. Templates should be able to write these as `SumPrev()` and `SumCarry()`. A number too wide for its cell should show "#" across the cell rather than be cut or wrapped. Batch callers need that as a warning, and they need to know when a run failed or was incomplete and why.

Today `PageTotals` and `RunningTotals` are arrays of `double`. `AddTotals` adds `sign * field.AsFloat()` into both for each numeric detail field that is not null. Summing many two-decimal amounts that way builds up representation error, and that error can show once the total is formatted. Only two total functions exist. `PageText` checks for `SUMPAGE(` and `SUMALL(` by prefix and calls `EvalSumPage` or `EvalSumAll`, which call `EvalSum` with the table, where the column list starts, and two message strings. When `AddTotals` catches an exception it shows `kTotalsFailed` and returns false. Nothing records that the run went wrong, so the pages it built can still be printed with a wrong total.

For exactness I'll switch both tables to a decimal accumulator, a `Total` from `runtime/decimal.h`. `AddTotals` will call `Add(v, sign)` instead of doing a double sum. Formatting will then go through `FormatDecimal`, which also reports overflow. Converting to double only at print time would not help, because the error is already in the running sum.

Adding `SumPrev` and `SumCarry` by copying the existing pattern would mean two more wrappers with long parameter lists. Instead I'll keep one static table of functions. Each entry holds the upper-case prefix, where its list starts, which table it reads, and its two messages. `FindSumFunction` picks the entry for `PageText`, and the public `EvalSum*` entry points become thin lookups into it. Previous totals are `RunningTotals` minus `PageTotals`, and I'll keep them in a member for the page being written. The carry total is the running total, except on the last page, where it must be empty. For that I need a `m_lastPage` flag that `BuildPages` resets and sets when it writes the last page. A total that comes out zero still yields empty text, as before, so `SumPrev` on the first page shows nothing.

On fitting, `FitNumber` takes the place of showing the formatted text as it is. If the cell's format uses amount columns, an overflowing value fills exactly that many columns with '#'. Upper-case amount-in-words formats are not fitted, since words may wrap. Any other number is measured on a single line against the cell width minus its margins and 2 more. If it doesn't fit, it becomes as many '#' as fit in the room left. A cell no wider than twice its margin is one that hasn't been laid out, so its text passes through unchanged. Both passes fill the same cells, so `Warn` speaks only during the build pass, or each overflow would be reported twice. A numeric field with an empty format that holds NaN or infinity must still raise the data error, so I read it with `AsFloat` before showing it.

For reporting, `BuildPages` clears `RunIssue` and `RunAborted` when it starts. A failed total then stores the `KarvellError` message, or `kTotalsFailed` if the error is not one, and marks the run aborted. `PrintPreview` still needs to fill in its own incompleteness reason. I have to check each place it gives up: no printer, an expand or print error, a page that could not be filled, and an aborted run.

Tests should cover several things. Many cent amounts must add up exactly. `SumPrev` must equal the sum of the earlier pages and be blank on page one, and `SumCarry` must be blank on the last page. An oversized number must become '#' with exactly one warning. A non-numeric value in a total must set the aborted flag along with the record's error message.